Other native code needs to build diagnostic text exactly the way the host's f-strings do, and the way our one-line diagnostic writer already does. Today that logic is private to the line writer and tied to appending "\n" and dropping the line, so callers cannot reuse it and may build text differently.

Right now `write_diagnostic_line` copies its pieces into a tuple of held references, then defers to a private `joined_line`. That helper turns each piece into text: a str is kept as it is, so lone surrogates survive, and anything else goes through `PyObject_Str`. It joins them, appends "\n", and returns null after calling `dropped()` if any str() fails. Holding the pieces and joining them are what other callers need, but both are fused with the newline and the drop handling, the holding inside the line writer and the joining inside an anonymous namespace. I'll split them into two public helpers in the header: one that holds the pieces in a tuple, and one that joins their text with no separator. The drop policy stays in the line writer.

Moving the failure out of the joiner means it now throws. `write_diagnostic_line` therefore catches `error_already_set` and drops the line only when the error matches `Exception`. Anything else, such as KeyboardInterrupt, is rethrown. That is what the header comment already promised ("an ordinary error drops the line"). The old path dropped on any failure. I still need to check whether `dropped()` did more than clear the error. A test should pin three things down: a str with a lone surrogate passes through unchanged, a non-str piece uses its str(), and a piece whose `__str__` raises ValueError writes nothing while a BaseException escapes.